Dates far in the future (past about the year 2262) make the local-day-start conversion overflow when seconds are turned into nanoseconds, giving a garbage or wrapped timestamp. Such dates should instead give a value that still sorts after every real archive entry, so date filters behave sensibly.

Right now localDayStartNs validates the date, gets a seconds value from the local-time conversion, and returns it multiplied by 1'000'000'000 as an int64. For a year far enough ahead, or far enough back, that product exceeds the int64 range, which is undefined behaviour and in practice wraps to some unrelated, possibly negative, timestamp. A query bounded by such a date would then compare wrongly against stored nanosecond times. The limit is only about the year 2262, so a user typing a far-future year can hit it.

Rejecting such dates with nullopt is one option, but the day really is valid; it just lies past anything stored. So I clamp the seconds to plus or minus int64 max divided by one billion before multiplying. The product then stays in range, and out-of-range days map to the largest or smallest whole second in range, expressed in nanoseconds. Tests should cover a date such as the year 3000 giving a large positive value with no overflow, and an ordinary date returning exactly the same value as before.